The JIT code generator compares a value's kind and store tag bytes against constants through a private helper of the generator. That helper ties up a scratch register (the code notes it "takes RCX"), so call sites have to keep addresses out of that register and carry comments about it. I want these byte-in-memory versus immediate comparisons to be a single instruction that the assembler emits itself and that leaves every general register untouched. Then the type checks in element access and record resolution are simpler and no longer depend on hidden register use.

Right now Element and the record-resolution path call the generator's own CmpByte on memory operands such as the Kind and Sub fields of a register slot or of a cell. A comment in the cell branch says the cell's address goes into RAX because CmpByte takes RCX. So the helper probably loads the byte into RCX, or otherwise uses it, before it compares. That is a hidden clobber every caller has to remember. The Element path also compares at a displaced copy of the cell operand, and any register the helper takes could collide with values still live around it.

x86 has a direct form that compares a byte at a memory operand with an 8-bit immediate, and it uses no scratch register at all. That belongs in the assembler next to Mov, Test, Jcc and the rest, not in the generator. So I'm adding a CmpByte to the assembler that takes a memory operand and a uint8_t and encodes that instruction. Every call site in these paths then goes through FA. I could keep the generator helper and just document the RCX use, but that keeps the fragility. Moving the encoding down means the flags it sets are the only side effect, and the following Jcc reads them the same way. The generator's old helper probably has no remaining callers after this, so I'll check for other uses and remove it. I'll keep the Mov into RAX in the cell branch, since the next At(RAX) loads still need it, and drop the outdated comment.

Edge cases are in the encoding. The base register can be RSP or R12, which needs a SIB byte. It can be RBP or R13 with zero displacement. The displacement can be 8-bit or 32-bit, and the base can be an extended register that needs REX.B. A test should check the emitted bytes for those base and displacement forms. It should also check that the Array, Ref/Rec, Value and Record kind checks still take the same branches, and that RCX is left untouched across a comparison.